A level is rejected whenever any node record has a bad child reference, even a record that the root never reaches. A stray record that points back at node 0, points past the end of a table, or repeats a reference that another stray record makes kills the whole level, although that record contributes no geometry. Loading should judge only the tree that node 0 actually reaches. Inside that tree, cycles, shared inner nodes, out-of-range references and references to the root must still be rejected with the same one-line message. Records outside the tree should be ignored.

Today `NodeRecordsFormTree` runs over `nodeRecordTable` in file order and calls `CheckChild` on both children of every record, sharing one `reached` vector. A record that node 0 never reaches is held to the same rules as a real one. The record in "N0 L0" after a valid root, the out-of-range "N5 L9", and a detached record that names N2 a second time are all refused. `AssembleTree` then links every record's children through `Child`. That is only sound because everything was checked first, so narrowing the check also means narrowing the linking.

I plan to replace the file-order scan with a walk from record 0. It starts with `reached[0]` set and uses an explicit stack. For each popped record I run `CheckChild` on both children, and only after both pass do I push the inner children. I push the second before the first, so the first child is handled first, which is the order leaves are collected. An explicit stack avoids recursion depth problems on deep trees. The walk always ends: a child is pushed only after `CheckChild` has accepted it as in range and not yet reached, so each record enters the stack at most once. I could instead keep the file-order scan and simply skip unreached records. But reachability is not known until the walk has run, so a walk in collection order is simpler. It also means a rejection names the first bad record met in that order.

The function hands `reached` back to `AssembleTree` as the set of records in the tree. The linking loop skips every record outside it, because those references were never checked and `Child` could index out of range. Nodes are still built for every record, so the printed node count stays the full record count. The skipped nodes just stay unlinked, probably with null children, which I should confirm in the node constructor. The comments on `CheckChild` and on `AssembleTree` in the header need rewording: they should say that only the walk from node 0 is checked and that leaves may be shared.

Tests should pin three things. Unreachable records that point at the root, point out of range, or repeat a reference must no longer block loading. The collected leaves must match the tree, including a leaf referred to twice. Rejection must still work, and a two-record cycle through node 1 should produce "Node 2 refers to node 1 a second time; the level has no tree." and leave `nodeTable` empty.